When the user picks another template in the list, or the list is refreshed, unsaved edits to the template being edited are silently lost. Leaving a template should first ask whether to save, discard or stay. Cancelling should keep the current template selected and shown.

Today the template list class refills from the database and emits currentChanged as soon as the selection moves. Nothing stands between the user's click and the switch, so whatever owns the edits cannot object. The list should not know about editing. Instead I let the owner install a guard, a std::function returning bool. The list asks it before the user leaves the shown template, and if it returns false the list puts the selection back. The new askSave prompt (保存 / 不保存 / 取消) probably ends up inside that guard. A signal cannot veto, which is why I use a callback rather than one.

To restore the selection, I need to remember which template was last announced. So I keep it in m_shownId. The user-triggered row change goes through userChangedRow, which consults the guard. The actual emission goes through announce. Programmatic refills and restoring the row must not re-ask the question or emit again. Refresh should consult the guard as well.

Tests should cover three cases. With a guard that returns false, the selection stays on the old id and no currentChanged fires. With a guard that returns true, the switch happens as before. Cancelling a refresh leaves the template shown.